Error reports from the application are shown in the system-style critical message box. When the error's wording happens to look like markup, for example a user-typed value such as "<b>1</b>.1.1.1", the box may render it as rich text. The user then sees bold text with the tags gone instead of what they actually typed. An error message should always appear exactly as worded, still followed by its full stop. The tests should cover such a message alongside the existing ordinary one.

ShowErrorReport builds a QMessageBox with the Critical icon, the application title and DisplayText of the message, and then runs it. The text format is never set, so Qt uses its default and decides on its own whether the string is rich text. An error that quotes user input often echoes what was typed. A value like "<b>1</b>.1.1.1" with a trailing full stop is likely to be taken as HTML and shown in bold with the tags hidden. That misleads the user about what they entered. The fix is to set Qt::PlainText on the box before exec. I prefer this to escaping the string with toHtmlEscaped. Escaping would change the text the box holds, while plain text keeps the stored text identical to what the user sees. It also states the intent at the point where the box is built.

The existing test already drives the modal, reads the caption, text, icon and button count, and checks one Japanese "not an integer" message. I want the same checks run over several messages, so I turn it into a value-parameterised suite on top of the DialogTest fixture. Each case carries a name, the input message, and the expected shown text. A PrintTo that prints only the name keeps the failure output readable; the test names come from the case name through the instantiation's name generator.

The test should capture box.textFormat() and require Qt::PlainText for every case. It should also check that the markup case keeps its tags verbatim and still gains the full stop. The original case must still pass unchanged, so the caption, Critical icon and single button are pinned for both messages.